When there is no runtime folder, the private temporary folder made under TMPDIR stays on disk after the process ends, so every launch leaves one behind. It should be removed on exit, and its path should be a clean join of TMPDIR and the name, even when TMPDIR ends in a slash.

Today userTemporaryFolder, with no runtime folder, makes a "vantorel-" folder under TMPDIR with mode 0700, and a second call makes it again only if it has gone. Nothing removes it when the process exits, so launches pile up folders in the temp directory. I want the folder gone at process end. The test sets TMPDIR to root plus a trailing slash, and today checks the parent via fs::path parent_path and the filename prefix separately. That probably tolerates a doubled slash in the joined path. I'll assert the exact string instead: the path must start with root, one slash, then "vantorel-". That way a trailing slash in TMPDIR is trimmed rather than passed through.

To test removal at exit without ending the test runner, I use EXPECT_EXIT with std::exit(0). The death-test child inherits the process state and runs its exit handling. Afterwards, in the parent, fs::exists on second.path must be false. This pins that the second folder, the one recreated after deletion, is cleaned up too, not only the first one.